The music component is called Mci, and inside it the DirectMusic and MCI paths are named after those old APIs. The names no longer describe what the code does. Rename the class to Sound and give the two paths descriptive names. Every user, including the music-recipe tool and its loop-point test, should keep building and behave exactly as before.

The music class is named Mci, and its two paths still use Dm* and Mci* method names. One path is a looping player and the other is a sequencer slot polled by a BGM timer, so those names mislead. I am renaming the class to Sound and moving the header to sound/Sound.h. The methods become LooperOpen, LooperPlay, LooperStop, LooperClose and SequencerPlay, SequencerStop, SequencerRewind, SequencerStatus. The method bodies stay as they are. A full rename is better than a typedef or a forwarding header because those would leave the old name around and keep it confusing.

In this tool file only the include and the kLoopStartMusicTime qualifier in LoopPointTicks change. The loop tick math must not move. Shutdown, Startup and RankingScreen need the new include and Sound& members. The existing MusicRecipe test compares LoopPointTicks against a tick computed from Sound::kLoopStartMusicTime, and it should still pass with only its include and that qualifier changed. Any leftover users of Mci.h still need a check.